The multi-threaded Lamm solver looks up its progress record again each time it finishes an equation. Each solving thread should use one progress record for its whole run, so the count of finished equations is tallied steadily and cheaply while threads compete for work.

Right now SolveEquations loops, taking the next untaken equation until pStop is set or bUserAbort is raised. After each equation that was not ended by an interrupt, it increments nLammEquationsDone through a fresh LammProgress() call. The name suggests the progress data may be split into per-thread parts, though that still needs a look. If so, looking the record up on every increment costs time inside the hot loop for nothing, and it ties the count to whatever the accessor returns at that moment rather than to the part this thread owns. I want to resolve the record once, at the top of SolveEquations, hold a reference to it as lammProgressPart, and increment through that. I prefer this to changing LammProgress() itself, because other callers probably rely on its current behaviour.

The reference has to stay valid for the whole loop, so I still need to check the lifetime of the object LammProgress() returns. The rules stay as they are: an aborted equation is not counted, and a status above zero still goes to Fail. A test should check that nLammEquationsDone ends up equal to the number of equations that completed without abort. That should hold when solving in worker threads and when solving falls back to the user-interface thread.